Every read event on a server connection costs two system calls today, one to ask how much is waiting and one to fetch it. It should take one read per event. A handler that takes only part of what arrived must still get the rest on later events, in order and ahead of newer data, even if the peer sends nothing more. Bytes are not lost when a handler throws, and the end of the stream comes only after every byte.

Right now `OnReadable` asks `sockets::Available` and calls `ClientRead` when bytes are waiting. The handler then calls `ReceiveBuf`, which does its own `Receive`. So each event costs a query plus a read, and end of stream or failure is probably found by a further read. I want one `Receive` into a buffer, which tells data, end and failure apart and fetches the block in the same call. `ReceiveBuf` and `ReceiveLength` then serve from that block through a view, `ahead_`. The buffer is one per thread of `kMostPerRead`, and a nested loop inside a handler gets its own. This means whatever the handler leaves has to move into `carried_` before the next read reuses the buffer.

Leftover bytes now sit in memory rather than in the kernel, so level-triggered polling will not raise the read event again for them. I have to ask the loop for another pass myself, which is why the socket keeps a reference to the loop. That pass must serve `carried_` before reading anything new. `Close` and `Detach` must drop the read-ahead. Since bytes now come from a hot buffer by `memcpy`, the log widget's staging copy can go, and `BlockRoom` can point into the store. The test takes one or two bytes per event, plus a first handler that throws. It checks the bytes arrive in order, the disconnect comes last, and exactly one error is shown when the first handler throws and none otherwise.